Two test suites each have their own RecordingSpi, and each hand-writes the same mutex-guarded list of recorded callbacks with Calls, Clear and Add. Remove this duplication so both suites share one thread-safe recorder, and keep every existing test behaving as before.

Right now each RecordingSpi, in the trader_test and ms_test namespaces, declares Calls(), Clear() and Add(Call), plus a private std::mutex mu_ and a std::vector<Call> calls_. Their .cpp files define the same three bodies. Each takes a lock_guard: Calls returns a copy of the vector, Clear empties it, and Add moves the Call into it. The only real difference between the suites is the Call struct, so the shared part should be a small template on the element type, test_support::CallLog<Call>, in support/call_log.h. Each RecordingSpi then inherits it next to TraderSpi.

I don't want a common base Call type, because the two Call structs have different fields. The template has to keep the exact semantics. Calls returns a snapshot under the lock, which matters because ms_test's Named iterates over Calls() and must not hold a reference to the live vector while callbacks may still arrive on another thread. Add must stay reachable from the protected Record helper, so public inheritance works. Once this is done, the existing tests should pass unchanged.